The terminal window's Upload and Download are not useful today. They silently send or fill whatever file the wizard last set, with no choice of file and no safe save of a received backup. Opening the terminal window from a wizard page also causes trouble. Its command results land on the page. Port, speed, disconnect and terminal commands can break a transfer the wizard is running. Leaving the program mid-transfer does not ask before stopping it, and a kill or logout is not handled cleanly.

What is wanted:
- The menu asks which file to send, or where to save a download.
- A download gets its backup record only once it is complete.
- The terminal window takes the page's place until it is closed.
- Leaving during a transfer asks first.
- A termination request stops the transfer and exits cleanly.

Right now OnUpload and OnDownload call startUpload and startDownload with the fixed device names. Those go through startTransfer, which uses the transferFile member and returns quietly when it is empty. From the menu that means either nothing happens or the wizard's current file is used. A download also writes straight into that file, so an interrupted receive leaves a partial file where a good backup should be. OnWorkerNotify sends every result and progress to activePage whenever a page is up, even for a command typed in the terminal window. And the disconnect, port and speed items act without looking at what the worker is doing.

First I need to know who issued the running command. A TerminalCommand guard around the terminal window's entry points can set a flag that sendWorkerCommand copies into terminalOwnsCommand_. OnWorkerNotify then picks the page only when the terminal does not own the command. I also record the command serial in runningTransfer_ when a transfer starts and clear it on a result. That lets isTransferRunning tell a live upload or download apart from a stale one.

With that in place, refuseWhileWizardTransfers can guard Detect, Terminal, Send, Disconnect, the menu transfers, and port or speed changes. It refuses only when the wizard owns the running transfer. Picking the port or speed already in use is still allowed, since nothing changes.

startTransfer takes the file as a parameter and returns whether the command started. That way OnDownload can receive into a PendingBackup's partial path and keep the pending object only on success. finishTerminalDownload commits it under the chosen name with commitAs and writes the backup record, and only when the result is resTransferOk. Otherwise the partial file goes with the object. If sendWorkerCommand replaces the download before its result arrives, the partial file is discarded.

A file the save dialog already confirmed may be replaced, and nothing else. I check existence with symlink_status so a dangling link still counts as existing. The upload asks with a Yes/No box whose default is No, and it checks that the chosen path opens as a regular file.

For leaving, confirmStopTransfer asks kStopTransferQuestion and calls stopTransfer on Yes. stopTransfer sends cmdIdle, which waits for the cancel. If runWizard returns from a page while the wizard's transfer still runs, I mark it abandoned so a later close stops it without asking a second time. OnClose needs two paths:
- When the terminal window is in front of an active page, closing it hides the window and brings the page back. It asks first only if the terminal owns the transfer.
- Otherwise the usual close asks first.

showTerminalWindow makes the page step aside through the platform. When the wizard ends, the window is shown again if it had the wizard's place, or if showTerminal is on and it was closed while aside.

Termination needs a platform hook. The handler set in OnCreate and cleared in OnDestroy stops the transfer, sets terminating_ so OnWizardExit destroys the window regardless of showTerminal, posts the exit message and ends any page. The wx side has to route SIGTERM, SIGHUP and end-of-session into that hook, and runModal has to keep a loop going while a dialog is aside. The header also needs the new declarations. Login lines move to a bounded keep, since a device may never stop talking. terminalDownload_ has to be reset everywhere the worker is reset, including the destructor, OnDestroy and disconnectPort.

Tests should cover leaving during a transfer. Escape with No carries on to completion. The close box with Yes stops the transfer: the device logs the cancel, no partial file is left, and both boxes are Yes/No with No as the default. Another test should check that the terminal window refuses disturbing commands during the wizard's transfer and that closing it brings the page back. Existing tests that exit mid-transfer now have to stop the transfer first or answer the question.